Covers read from a movie file now stay in that file, and their bytes are read on demand. A copied record (for undo, or to hand elsewhere) must not depend on that file: once the file is saved or removed, the copy's cover and list of older covers must still hold their pictures.

Today copyValue for a PicturePtr maps a null cover or the placeholder to noCoverImage(). Any other cover it copy-constructs into a new Picture that shares the same bytes. That worked while every picture held its bytes. Now a picture can carry only a file place. Copying the object copies the place too, so the copy would read from the movie file later. If the file is resaved, the picture shows empty data, and the test shows it logs that the file changed since it was read. If the file is removed, the bytes are gone.

So copies should read the bytes at copy time. Picture::withOwnBytes gives exactly that. The same holds for the older covers, an ImageList that is probably held as optional, so I add overloads for both. In the list I convert only pictures that have a filePlace. The rest, and nulls, I pass through unchanged. A test should copy a record and then rewrite or delete the file, and check that the copy's cover and older covers still hold their data.